The network benchmark only measures steady heartbeats and page replies. It cannot show what happens when one device floods its shown page with "device restart" datagrams while that page's handler is slow. That is the case that matters now: a busy page must not starve heartbeat handling, and other devices must not be reported offline. Please add a benchmark mode with a flood count. It should report the false "Device offline" events for the other devices, how many restarts the page handled or dropped, and how long the page took to get through them. Also, the usage already lists `--port`, but the option is ignored today. Please honour it.

Right now the benchmark starts devsim and brings the devices online over a warm-up of ticks. It then measures the network thread's CPU time per device per tick and the latency from a page reply to its handler. StampPage records those latencies, and its OnTimer does nothing. The argument loop reads `--devices`, `--ticks`, `--tick-ms`, `--pages` and `--devsim`. `--port` sits in the usage line but is never parsed, so the port is always 39009. That is a plain bug, and I'll fix it in this change: parse the option and reject port 0 together with the other bad arguments.

The new need is a flood scenario. The network thread now queues page replies separately and counts the replies that overflow that queue, and the unit tests check the guarantee at small scale. What I want is the same thing at benchmark scale, with thousands of devices. One device hammers its page with restarts. The page's handler is slow. The other devices must keep answering heartbeats without a false offline event. I'll add a `--flood F` option that defaults to 0, so the existing measurement path stays exactly as it is when the option is absent. Negative values are rejected.

To make the page slow the way a real page is, StampPage's OnTimer will sleep 1 ms and count into an atomic `restarts`. It only does this for timer id 4, which is probably the id a device restart reaches the page with. I need to confirm that against the dispatch code before relying on it. The handler runs on the GUI thread while main reads the counter, which is why the counter must be atomic.

To generate the flood, I'd rather drive the existing devsim child than open a second socket from the benchmark. A sender thread writes "restart 0\n" to `child.toChild` F times. I still need to check that devsim understands a "restart N" command and sends the matching datagram from device 0. Writing from a separate thread matters because the pipe can fill up. Main keeps ticking the heartbeats meanwhile, which is the whole point of the scenario.

The loop runs for at least the requested number of ticks and keeps going until the page is through the flood, capped at 120 seconds so a stuck handler cannot hang the run. "Through" means the handled restarts plus the queue overflows since the flood began reach F. Dropped restarts are still accounted for, so the count can finish even when the queue is full. I take `falseOffline` and `queueOverflows` as baselines before the flood, so first-tick noise doesn't count. The done check happens only once per tick, so the reported time is coarse to one tick period. That is acceptable. If the run hits the cap, the output says "not through".

Afterwards I count the online devices, stop the network thread, reset the GUI, and close and reap the child. I also clear the event sink and then print the results: ticks during the flood, restarts handled and dropped, elapsed time, devices online, and false offline events. This path returns early and skips the CPU measurement, since the flood would skew it. The header comment has to describe `--flood`. The correctness itself is already pinned down by unit tests: a flood of page replies must never take other devices offline, and while a handler sits in a modal box, heartbeats still get handled. The benchmark only has to report; it does not assert.